When the communication settings are saved, the port number and the line speed are written to settings.ini in two separate saves. If the program is killed between those saves, the next start uses the new port at the old speed. Both values should change together, or neither should.

Right now Settings::SettingWrite handles one key per call. It reads the whole file, replaces the first line whose key matches without regard to case, and saves the result through QSaveFile. storeCommSettings calls it once for F_COMPORTNUMBER and, when DeviceType is 3, a second time for F_COMPORTBAUDRATE. Each save is atomic by itself, but the pair is not. I could wrap the two calls somehow, but the simpler fix is a SettingsWrite that applies every key to the same line buffer and commits once. SettingWrite then becomes a one-element call to it. SettingsWrite returns the keys that have no line in the file, so the caller can still log each value that was skipped.

Edge cases: a missing file reports every key as missing. Keys that are found still get written when others are missing. If nothing matches, no save happens at all. The comm code needs the two keys added to settings_keys.h, and its store helper has to take a list. Tests should cover writing both keys, one key missing, and all keys missing. For the all-missing case they should check that the file's modification time is unchanged, and in every case that no temporary file is left behind.